The pilot that plays the game by itself sometimes starts one run more than it was told to. Its mouse clicks are not acted on until the end of the frame, so a left click fired in the frame where the ship takes its last hit lands on the menu and starts a new run. The current workarounds make things worse to read and change how the last life plays: it fires only with the right button, and there is a separate path to quit a run that started by mistake. I want each click to take effect while the run it belongs to is still going, so the pilot plays exactly the number of runs asked for and every life fires the same way.

Right now `Click` posts a button down and up through `vr::PostMouseButton` and returns. The game handles them later, by which time the run may have ended. Two workarounds cover for this. While playing, `Hook` fires the left button only when `G.Health > 1` and uses the right button on the last life. And if it finds `G.Playing` true after `g_runsDone` has reached `g_options.runs`, it calls `Leave`, which posts Escape once, guarded by `g_leaving`. `Leave` is also called from the menu branch when the last run finishes.

The real cause is the delay between posting and handling, so I fix that. After posting the pair, `Click` calls `vr::DoEvents()`, so the click is handled while the run is still on. A click that fires in the frame that ends a run then counts toward that run and can no longer fall onto the menu. I also considered keeping the health check and making it stricter, but it depends on guessing which frame is the last, and it still leaves a late right click unexplained. Handling events right away removes the race itself.

With that fixed, the workarounds can go. Every fourth frame fires `vr::kLeftButton` whatever the health, and the right button keeps its every-ninth-frame timing. The extra-run check and `g_leaving` are no longer needed. The menu branch prints the "run(s) played, leaving" message and posts Escape itself. It runs once, because it sits inside the path that clears `g_afterRun`. One thing I still need to check is whether `vr::DoEvents()` can run `Hook` again from inside `Click`. If it can, frame counters and clicks could nest, so I'll look at how the hook is called before relying on this.

A test should set the run count to a small N and check that exactly N runs are played, with `g_runsDone` equal to N and the leaving message printed once. It should also confirm the pilot leaves without an extra run starting, and that the last life fires with the left button without starting a new run when the ship dies.